In the browser build, two desktop behaviours are missing. F12 does nothing useful: on the desktop it saves the picture on screen as a PNG file, but the browser has no file system to write to, so players cannot keep a screenshot. Also, when the page is hidden or left while the player is typing a name, the game never learns of it, where on the desktop a window close would reach it. Wanted: F12 hands the player a PNG download, named as the desktop names its screenshots, and a hidden or abandoned page during name entry arrives as a close request.

Today the page bridge passes a fixed set of page events through mw_next_page_event. It has finger down, move and up, fingers cancelled, key down and up, and the name field's text, indexed from 1 in a JavaScript kinds array. NextPageEvent rejects any kind above kFieldText + 1. Nothing lets the page tell the program that it wants to close. Nothing lets the program hand bytes back to the page either. mw_program_ended only calls the page's mwProgramEnded hook.

For closing, I add a 'close' entry at the end of the kinds array and a matching kCloseRequested at the end of PageEvent::Kind, so the 1-based indices stay aligned. The bound check in NextPageEvent then moves to kCloseRequested + 1. Without that change, the new kind would be dropped as unknown. BrowserTouch::Drain has to stop returning early when the queue empties and report whether a close came through. The platform then keeps close_requested_ set for good, the way a window's close request behaves. I use an event in the queue rather than a separate flag the page sets, because it keeps ordering with the other input in one place.

For screenshots, OfferDownload takes a name, the bytes and a MIME type. The JS side copies the bytes out of HEAPU8 before it builds the Blob, since the heap may move or the vector may be freed once the call returns. When document and Blob exist, it builds an object URL, clicks a hidden anchor with the download name, removes the anchor, and revokes the URL only after a delay, since the browser reads the Blob after the click's turn. It also always calls mwDownloaded, if the page set it, with the name and the copy, so page tests can check both without a real download. KeepPictureOnScreen encodes display_->OnScreen() with EncodePng, logs and returns on failure, and counts pictures taken within the same second for ScreenshotName.

A hidden page gets no animation frames, so the page needs a way to run a frame at once to deliver the close. TellPageFramesStarted hands the frames pointer to the page as mwFrames. mw_program_ended clears mwFrames so the page never runs a frame after the end. Tests should pin down three things: the kind index mapping for 'close', so that 'close' becomes kCloseRequested and that anything past the end is rejected; that mwDownloaded receives the exact bytes and name; and that two screenshots in one second get different names.